The sheet-file fuzz target only exercises the game-surface BMP decoder. Its checks cover emptiness and a corner read, and it runs each input twice, once per palette-tag mode. BMP parsing is moving into a shared base layer that yields palette indices, and the fuzzer should test that layer directly. For each accepted file it should confirm that the dimensions are positive and that there is exactly one index per pixel.

Today the fuzzer copies the input into a vector and calls DecodeBmp twice, with PaletteTags::None and PaletteTags::DuoColours. On success it aborts if the picture is empty and reads the bottom-right pixel. On failure it aborts if no error text was given. That setup ties the target to the drawing layer's surface conversion and never checks the decoded size against the header. DecodeBmp's comment now says it works from base/IndexedBmp, so the format parsing is what's worth fuzzing. The colour tags are a later mapping step, so looping over them adds little.

I'll point the target at DecodeIndexedBmp and pass it the raw pointer and size, so the vector copy goes away. On success I abort if Width or Height is not positive, or if Indices.size() is not Width times Height. I compute that product in size_t so the check itself can't overflow. Then I read the corner index through At, so an out-of-range access shows up under the sanitizers. The rule that a failed decode must come with a non-empty error stays in place. The header comment needs to be rewritten to match.